In the date edit, clicking into a number and then typing digits inserts them next to the existing digits instead of replacing that number. When the click lands in the year, typing "27" and Enter should give that year (2027) and keep the day and month. Tab-selected sections already behave this way.

Right now `startTyping` takes the edit range from the selection if there is one, and otherwise from the cursor position, so `from == to`. Everything before `from` becomes `m_before`, and the typed text is spliced in at that point. After a plain click there is no selection, so the digits land inside the existing number and the result is a garbled value. A section that Tab has selected works fine, because the whole number is already the range. I'll pass a flag from `type()` that is true only when the first typed character is a digit. When it is set and nothing is selected, I'll widen the range to cover the run of digits on both sides of the cursor, using `trailingDigits` on the text before the cursor and `leadingDigits` after it.

I'm keying on digits because a separator or other character typed after a click should still insert rather than swallow a number. An existing selection keeps its meaning. I should check that both digit helpers handle a cursor at the very start or end of the text. I'm also switching the positions to `qsizetype`. The test should click into the year of the en_US date, type "27" and Enter, and expect a two-digit year of 2027 with the day and month unchanged.